The record-text tests repeat what other tests already cover. Wavelength labels and unit words also appear byte for byte in the export tests. Verdict words and fill colours appear in the workbook test. Spelling every value out again here makes the file longer and harder to read, and one change of wording means updating several places. I want this file to keep only the checks that nothing else makes: the edge values and the special cases. The date and time test should fill its seven bytes more plainly. Nothing else about what is tested should change.

Today `NumbersLabelsAndUnits` checks the first and last record numbers. It also walks all four wavelength labels and checks `UnitText` for 0, for 1 and for 0x0100, the case where the high byte counts. `WordsAndColours` builds a table of all four verdicts and checks each word and colour. The texts that show up in the exports and the workbook are checked there against exact bytes, so most of these lines assert the same strings a second time. I want each remaining assertion to earn its place and a comment saying where the rest is covered.

For the numbers and labels, I keep the upper end, where 65534 reads "65535". I keep the empty label for index 3, because an empty cell is easy to miss in an export. I keep `UnitText(1)` as "dB". I drop the 0x0100 high-byte case here, but I still need to look at whether an export or sample test exercises a unit mode with the high byte set. If none does, that rule should stay pinned somewhere.

For verdicts, I keep "off" and `CLR_DEFAULT` for `Off`, since an off verdict probably has no coloured fill in the workbook to compare against. I keep the wrng colour 0x0000FFFF as one colour value spot-checked here. Pass and fail words and fills stay with the workbook test. The explicit per-enumerator table goes, and so does `using enum` for a few lines.

In `BytesPrintedAsHexDigits` the code fills `century` through `second` through an array of seven pointers. Those seven bytes sit next to each other in `MeterRecord`, which the record-file test probably relies on when it compares whole records by memory. So one `memcpy` of 7 bytes into `&r.century` says the same thing more directly, and it needs `<cstring>`. The risk is a reordered or padded struct: the copy would then land in the wrong fields. The date and time strings each case expects would catch that, so the test still pins `DateText` and `TimeText` for every case.